When a book saved in code page 1251 is read with `--code-page 1252`, the tool gives the user no sign that the code page is probably wrong. The output should hint at the likely code page, both in the `--format json` output and on standard error, so the user can fix the command instead of trusting garbled text.

The golden-file suite in `INSTANTIATE_TEST_SUITE_P` runs the tool on sample inputs and compares the output with stored `GoldenCase` expectations. It already covers short angles, the end mark, UTF-16 LE input (exit code 1) and bad arguments, but nothing covers a text read under the wrong single-byte code page. The code-page hint itself needs a look wherever decoding and reporting happen. For the test, I need a 1251-encoded sample book and a golden JSON file that pins the hint in both places. The case should run the sample with `--code-page 1252 --format json` and expect exit code 0, because a hint is advice, not a failure.

The golden should pin the exact hint text in the JSON and on standard error, because I want both places to stay in step. It should also show that the ordinary output is still produced next to the hint. The existing golden cases for correctly encoded files should stay unchanged, which would show the hint does not fire on correct input. I'll put a short comment above the entry explaining the scenario, since the file name alone doesn't make the intent clear.